When a video is fetched as segmented streams, the conversion learns nothing of how long the input plays, even though the playlist already states it. The playlist's stated length of the first stream should reach the conversion together with where each fetched file begins in the video. A duration already in hand should then be used, not thrown away.

Right now FetchSegmentedStreams hands back only an InputStarts array, which is where each file begins in the video, filled from TakePart when a part range limits the segments fetched. The segment lists it builds hold each segment's length, so lists[0] already knows how long the first stream plays. That length is dropped, and ConvertEntry and ConversionProgress get only the starts. I am bundling the starts and the duration into one InputsKnown struct. The other way would be a second out-pointer, but that grows every signature from FetchAndConvert down to ConvertEntry, and the struct keeps the two facts together. The duration is SegmentListDurationUs of lists[0], clamped at zero, so 0 still means "unknown". I set it after every list has passed TakePart, so it is probably the length of the fetched part and not the whole stream. That needs checking against how ConversionProgress uses it.

The header comment needs rewording to match. SegmentedWorkingStem goes out of this interface, since the working-name helpers move to their own header and the suffix table is replaced by SegmentedWorkingFileName. The header now needs <cstdint>. A test should pin down a few things. The reported durationUs should equal the playlist's summed segment lengths for the first stream. The starts should be unchanged for part ranges. When no inputs pointer is passed, nothing should be written.